Today a number with blanks around it, like " 12 ", is refused in scenario fields. Such padding is common in hand-edited XML and should be accepted, with the validator and the game both reading it as the number written. Forms that are truly malformed, including blanks inside a number, must still be refused by both.

The malformed-numbers test in ScenarioMoney loops over several scenario fields. Two of them are footsoldiers in endorsers.xml and base_cp in scenario.xml. For each field it substitutes forms such as " 12 ", "+5", "0x10", "12abc" and "99999999999", and expects the validator and the game alike to refuse them. Its comment says that a whole number's leading blanks and empty text read as written. Trailing blanks therefore fall into the refused group today. Once blanks on both sides are accepted, " 12 " no longer belongs in that list. Those cases probably belong in ScenarioNumbers, and that suite's coverage of trailing blanks still needs a look.

I still want a form with whitespace in the refused list, so that accepting padding does not quietly turn into stripping every blank. "1 2" covers that. It must not be read as 12 or as 1; it has to be refused. The comment should then say that the blanks around a number and an empty text read as written. The parsing code shared by the validator and the game changes with this, but it lives elsewhere.